When KVPOOL_BACKEND cannot be parsed, the error message can still show the Redis password. This happens when the scheme is mistyped or missing, when the '@' is left out so the password sits where HOST:PORT belongs, and whenever the parser's reason quotes a piece of the URL such as a "port" that is really the password. Every part of the message, including the quoted reason, should show *** in place of the password. Separately, a KVPOOL_REDIS_PREFIX containing "KvPool" should be refused. With such a prefix, one pool's keys could be read as another pool's under a longer prefix.

Today parseBackendConfig builds its problem text from maskedUrl(backend) followed by the parser's `why`. maskedUrl only acts when it finds "://" and an '@' after it. In that case it keeps the user, writes ":***", and continues from the '@'. Any other shape comes back unchanged: "redis:/user:pw@host:1", a URL with no scheme, or "redis://user:pw/0" where the '@' is missing. The `why` text is never masked at all. A reason that quotes the port it could not read therefore prints the password verbatim, even when the URL shown beside it is masked.

I want one routine that locates the secret as an offset and length, so both the shown URL and the reason can be masked from the same answer. I'll call it findBackendUrlSecret, with maskedBackendText built on top of it. I'll declare both in the shared header next to decimalText, since the Redis module shows these names too.

To find where the user information begins, I'll read the scheme loosely instead of insisting on "://". That means skipping the scheme characters (alphanumerics, '-', '+', '.'), then an optional ':', then at most two '/'. This way ":/", "//" and a missing scheme all still land on the authority. If there is an '@' at or after that point, the secret runs from after the first ':' before the '@' up to the '@'. If there is no colon, it runs from the start, which covers a password given without its colon.

Without an '@', I'll walk the comma-separated endpoints up to the first '/'. An endpoint that is not bracketed, has a colon, and has a non-digit "port" is treated as a password. In that case I mask everything from after its colon to the end of the URL, because I cannot tell where the password stops. An empty port is all digits vacuously, so "host:" is left alone. Bracketed IPv6 endpoints are skipped so their colons are not mistaken for a user:password split.

For the reason text I'll replace every occurrence of the whole secret. I'll also replace every occurrence of its prefix up to the first '/' or ','. A reason that complains about a port quotes only that shorter piece. The search resumes three bytes past each replacement, so the inserted "***" is never searched again.

I chose masking by offset over rebuilding the URL from parsed parts because parsing is exactly what failed here. The shown URL keeps the user name and replaces only the secret's range.

For the prefix check, I need kPoolKeyPrefix here, so the constant moves into pool/PoolRecords.h and the script header includes it from there. On Redis, the pool's keys are the ones starting with KvPool after the prefix. If a prefix contained "KvPool", the keys of a pool under a shorter prefix could also match it. So I'll refuse such a prefix anywhere in the string, not only at its start, with a message that says why. The documented KVPOOL_REDIS_PREFIX line should mention this rule.

Tests should cover these cases:
- A URL with a mistyped scheme masks the password in the shown URL.
- "PASSWORD@host" masks the whole password.
- "user:pass:word@" masks "pass:word".
- A URL with no '@' and a non-numeric port masks from that colon to the end.
- A reason that quotes the port shows *** there and nowhere shows the password.
- Bracketed hosts and numeric ports mask nothing.
- A prefix containing "KvPool" in the middle is refused, while "KvPoo" is accepted.